The store object keeps sync status such as its lock flag, the last error and the requested user decision. Today the sync engine has no place on the store to keep its cloud state: the signed-in account's container, the user's own master zone, master record and share, shares obtained from other users, zones written by a newer app version, and share invitations waiting to be accepted. The last sync error is also only plain text. Cloud state should live and reset with the store, errors should keep their cloud error code, and notification observers should be cleaned up when the store goes away.

Right now the store header exposes read-only accessors for its status, the sync-loop lock, the content-change lock date, the next-cycle flag, the requested user decision and the last sync error. The error is a std::optional<QString>, and the only writer is endStoreSync, which copies the message in. The store's destructor is defaulted. Nothing on the store holds cloud objects. The new sync engine under src/sync, which builds ContentRecord records and works through a CloudContainer, has nowhere to keep what a pass finds, and it can set neither status nor the lock flag from outside.

I want this state on the store and not in a separate engine object. It should live and reset with the store, so that when a store is replaced its cloud state goes with it. Everything is touched on the main thread only, so I can keep it simple: plain public members for the discovered objects. There is privateMasterZone, privateMasterRecord, privateShareRecord, a map of obtained shares keyed by the owner's user record name, a map from zone ID to an IncompatibleElement enum that tells whether a newer-version content record or a newer private master record made the zone unreadable, and a map of pending share metadata keyed by share record ID. The container stays private behind a getter and a setter taking a shared_ptr, because whether it is set means whether there is an account. Without one, sync stays off.

The error type changes to cloud::CloudError. Passes and share operations fail with real cloud codes, and callers will want to branch on them. A string would throw the code away. The getter now returns a const reference, since CloudError is heavier than a QString. I also add setters for the error, the status and the lock so the engine can drive them. endStoreSync still takes a string from the local stack-preparation path, so it has to build the error itself. It resets the error first, and when there is a message it stores it as a CloudError with internalError carrying that text. It still clears the next-cycle flag and logs a warning. Every reader of lastSyncError() that expected a QString needs a look, probably UI code that shows the message.

For observers, the engine's halves register on the default notification centre on behalf of the store. keepObservation records the token, and the destructor walks m_observerTokens and removes each one, so no callback outlives the store. That means the defaulted destructor has to become a real one. It also means the cloud and foundation notification headers have to be reachable from here. I include the cloud headers: the container, the error, the record and the zone ID.

There are a few edge cases. endStoreSync with no error must leave no stale error behind, which the reset covers. Maps keyed by RecordZoneID and RecordID need operator< on those types, and I should check that they provide it. Keying obtained shares by user name assumes one share per owner, which fits one master zone per user.

Tests should pin down a few things. After endStoreSync with a message, lastSyncError carries internalError and that text. After endStoreSync without a message it is empty. Destroying a store removes the observers it kept, so posting afterwards calls nothing. The cloud conformance suite separately covers the backend behaviour the engine relies on.